Today, asking for the shared account yields nothing unless some code has already installed one explicitly, so clients that never set one get an empty result. I want the shared account to always be usable: a sensible default based on the auth controller, while an explicitly set account still takes precedence.

Right now `OWQuorvaneAccount::shared()` locks `sharedMutex()` and returns whatever `sharedAccount()` holds. If nobody has called `setShared`, that holder is empty, and every caller has to handle the null case or fail. The auth controller already exists as a process-wide singleton through `OWQuorvaneAuthController::sharedController()`. So the natural default is an `OWQuorvaneControllerAccount` that wraps it. That means including both headers.

I won't write the default into `sharedAccount()`. Instead I'll keep it in a function-local static that is used only when the holder is empty. This way a later `setShared` still overrides it, and setting the holder back to null brings the controller view back. Since the controller is never replaced, one wrapper can serve every client, and building it once avoids a new allocation on each call. Tests should check four things: `shared()` is non-null with no explicit account, repeated calls return the same instance, an explicitly set account wins, and clearing the holder falls back to the same default.